The player can replay a recording, navigate it, and render the current page off screen into a bitmap, but it cannot print. Hosts that want a paper copy have to render to a bitmap and push that to a printer themselves, which loses print-quality rendering. I want the player to print an area of the page at the current position directly to a printer as a single one-page job. It should refuse while a long drawing is running, and it should tell the caller why a print was refused.

Today TQuil3Reader composes the page and draws it to screen or into a TBitmap through RenderToBitmap. It returns 1 when done and 0 when refused. While GoTo or RenderToBitmap runs, host events may pump messages, so incoming commands are refused and IsBusy() tells the host to defer them. Printing belongs in the same family of operations. It is another long drawing, so it gets the same busy discipline, and the class comment should list it alongside GoTo and RenderToBitmap. The class is already fairly large, so I would rather not grow the page-layout logic for paper inside it. My plan is to take a printer interface (IPrinter from platform/printer.h) and a request describing the area. I then delegate the actual page work to a print-render module (player/print_render.h, which probably provides PrintPage, TPrintRequest and TPrintStatus). That keeps the reader a thin, testable front.

The new RenderToPrinter keeps the 1/0 convention. It returns 0 with no document or when busy. When the print module refuses, it also returns 0, and it fills an optional TPrintStatus so the caller can tell these cases apart. The pointer defaults to nullptr, so callers that don't care pay nothing. The busy flag has to be set during the print, with ticks ignored, as for RenderToBitmap.

Tests should use a fake IPrinter and pin down four things: exactly one job with one page on success, 0 with the right status without a document, 0 when busy, and that a refused request reports its reason.